When a new file's placeholder entry gets filled with a real draw, it still isn't counted by the evaluation, because it stays outside the range. Writing a draw into an entry that has no numbers should turn it into a counted draw. Today a user's first entered draw is silently ignored.

Right now ZiehungSchreiben only calls Eintragen. That overwrites numbers, bonus, identifier, week and year, and leaves the hit value, the range mark ImBereich and LetzterIndex as they are. The placeholder that LeereLottodateiSetzen creates shows week " 1" and year "1900" with no numbers, and it is not marked in range. So after the user fills it in, the draw exists but the evaluation never counts it. I want to detect the placeholder before overwriting, and the signal is an entry with no numbers. Concretely, Bitwort1 through Bitwort3 are zero and the low byte of Bitwort4 is zero. I test this before Eintragen, because afterwards the bits are set. Only in that case do I set ImBereich[i] to -1. Ordinary overwrites keep their range mark, and I update the header comment to say so.

The test extends the placeholder test. It writes Gueltig() into entry 0, then checks that ImBereich[0] is -1 and that LetzterIndex stays 0.